When the monitor writes into a PostgreSQL database and another session holds a lock on the target table, the monitor's insert waits on that lock with no time limit. A SIGTERM then does not end the monitor promptly: it sits until the other session lets go. The embedded store already handles this, because its lock waits run in short steps and check the stop. A server database should behave the same way. A stop should end the monitor within a couple of seconds, exit cleanly, and insert no rows. A process test should pin this down against a running PostgreSQL.

Right now the download paths in MonitorEngine open a connection and call shortenLockWaits. They then put a StopWhileLocked over the insert loop, and the loop checks m_stopRequested before each line. That works for the embedded store, which waits for its write lock in short steps and can notice the flag. On PostgreSQL a blocked INSERT simply waits inside the driver call. The loop never gets back around to look at the flag, so requestStop setting m_stopRequested and stopping the scheduler is not enough. join would block on the worker thread for as long as the other session holds the lock.

The only thing that ends that wait from outside is SQLCancel on the statement, issued from the thread that asks for the stop. So the worker needs to publish the statement it is running, and the stopping thread needs to cancel it. I would wrap that in a small mutex-guarded holder with attach, detach and cancel, plus a scoped guard that attaches on construction and detaches on destruction. The mutex makes sure a cancel never touches a handle after the worker has detached it and gone on to disconnectDB. I would not attach on the embedded store: its own stepped waiting already handles the stop, and its driver's cancel is not meant for a statement another thread is running. The guard checks isEmbeddedStore on the connection.

There is a timing gap. The stop may arrive just before a worker attaches, so the first cancel finds nothing. To cover that, join should keep calling the cancel every 50 ms while m_stopRequested is set and m_busy is above zero, and only then join the threads. I would also narrow the scope of StopWhileLocked into the same block as the attachment, so both end before disconnecting. A cancelled insert probably comes back as a failure from InsertMR or InsertLP and prints the insert-problem text. The next check of m_stopRequested then breaks the loop. That needs a look, but it should not report any rows as inserted.

The existing test helper WriteLockHolder only knows "BEGIN IMMEDIATE" on the embedded store. I would generalise it to take the locking statement and an option to turn autocommit off first. Then "LOCK TABLE … IN ACCESS EXCLUSIVE MODE" holds for the life of the helper rather than committing at once. Release already sends ROLLBACK. With autocommit off it should also call SQLEndTran with SQL_ROLLBACK so the server transaction really ends. The defaults keep the current embedded-store callers unchanged.

The new test takes the last entry of testBackends() as the server, and skips if it is not available. It creates tables under a unique name and writes CLI settings pointing at it, then starts the library and takes the table lock. Next it launches the monitor and waits for its "Getting Mount History file from" output. Only after that output does it poll pg_stat_activity for a session with wait_event_type 'Lock', so the stop lands while the insert is really blocked rather than before it starts. That poll has a 30 s deadline and sleeps 20 ms between checks.

The test then sends SIGTERM. The monitor must exit with code 0 within 2 s, and the measured time must also stay under 2 s. After releasing the holder, the table must hold zero rows and the output must contain no "Inserted ". Finally it drops the tables so repeated runs stay clean.